Moving selected rows up or down with Alt+Up/Alt+Down gets very slow when the selection is large, whether it is one block of thousands of neighbouring rows or many rows spread through a long list. The whole document is reshuffled once for every selected line. I want a move step, and its undo, to cost about one document move per contiguous group of selected lines, so large moves feel immediate and the view keeps its state.

Today `MoveLinesStep::apply` calls `document.moveRecord` once for every selected line. Going up it walks top to bottom with `moveRecord(line, line - 1)`; going down it walks bottom to top with `moveRecord(line, line + 1)`. `revert` mirrors this. So a block of N lines costs N moves. In the model, each move probably resets the whole table, and `TrainOrder::lineMoved` remaps every line and re-indexes every row. That makes large selections quadratic. The fix is to see that a run of neighbouring lines shifting by one is the same as the single line next to it jumping to the run's other end. For down, the line at `last + 1` goes to `first`; for up, the line at `first - 1` goes to `last`. The revert moves that line back. I group `lines_` into (first, last) runs with a small `runs()` helper. This keeps the existing `moveRecord` and avoids adding a bulk move to the document.

The grouping assumes `lines_` is sorted ascending, as the old top-first ordering already did; I still need to check that callers guarantee it. Neighbouring runs are at least one line apart, so each jump stays between its own run's neighbours and the runs don't disturb each other. The edge line is assumed to exist, as before. Separately, `TrainOrder::lineMoved` should return the affected row range, and the model should emit `dataChanged` for it instead of resetting when the order is by line. Tests should check that apply then revert restores the order both ways, including runs separated by exactly one line. Benchmarks should cover a spread selection and a large block.